The simulated playback streams repeat the same lock-and-look-up steps in almost every per-stream call. The user-side setters each return false for an unknown stream. The backend-side calls each answer NoServer when the server is gone and NotFound for an unknown stream. Keeping those copies in step is error-prone as more calls are added. I want one place to own that behaviour, with every call returning exactly what it returns today. The program's per-stream tests rely on this simulation, so I also want a test that pins down what these calls promise.

Today SetCorked, SetUserMute and SetUserVolume each take the lock, find the entry in streams_, return false if it is missing, change a field and return true. SetMute, GetVolume and SetVolume repeat a longer version of the same steps. They take the lock, answer NoServer when serverAvailable_ is false, answer NotFound for a missing index, and then touch the entry. The mute and volume setters also bump their call counter and call RememberLocked. Apart from the range checks in the two volume setters, only the few lines in the middle differ. AddRemembered is its own variant: it takes the lock again and writes through streams_[index]. If that index were gone by then, operator[] would quietly create an empty entry instead of refusing.

So there are two shapes to share, not one. The user's side has no notion of a server and speaks bool. The backend's side checks the server first and speaks AudioResult. I will write two private templates that each lock, find and hand the entry to a callable while the lock is held. Bending both sides into a single helper would either make the user's calls depend on the server or leave the backend's calls unable to report NoServer. The test has to show that SetUserMute still succeeds with the server gone.

The wrinkle is const. GetVolume is const, so a plain member helper taking a non-const Entry& cannot serve it. A const overload would duplicate the body I am trying to remove, and a const_cast would be worse. Instead I will make the backend helper static and templated on the object type, and pass *this as self. From a const call, self is const, the map lookup yields a const entry, and the GetVolume lambda takes a const Entry&. The user's side has no const caller, so an ordinary member template is enough there. Because the lambdas run under the lock, calling RememberLocked inside them keeps that function's existing locking convention.

I will keep the edge cases as they are. SetVolume still rejects an out-of-range level with InvalidArgument before it looks at the server. SetUserVolume's range check moves ahead of the lock, but a bad level and a missing stream both still return false, so callers see no difference. The check stays written as !(level >= 0 && level <= 1), so NaN is still refused. AddRemembered goes through the user-side helper, so it no longer risks creating an entry. It also does not count as a backend mute call, which matches the old code. The templates are defined in the source file above their callers and declared in the header next to RememberLocked, with a short comment on what each returns.

The new test should cover several things. A change must reach only the stream named. Unknown indices must be refused: false from the user setters and NotFound from SetMute and GetVolume. Out-of-range levels must be refused on both sides. Only the backend's calls should move MuteCalls and VolumeSetCalls, and a stream that nobody touched should keep its default volume of 1.0 with zero calls. AddRemembered should bring back the program's last mute and volume. With the server unavailable, SetMute and GetVolume should answer NoServer without counting anything, while SetUserMute still returns true.

To build a missing index, the test can take the higher of two freshly added indices plus one. That probably holds as long as Add hands out indices in increasing order, which I should confirm before relying on it. The test file will need the playback-streams header and <optional> for the Find result.